The AVX2 build of the channel loops is slower than it should be. We specialise Loops<Avx2>::sum_rows and Loops<Avx2>::look_up_rows with intrinsics. As a side effect, GCC compiles the class's other members for the baseline instruction set instead of AVX2. That means the portable loops, add_rows among them, lose AVX2 code generation in exactly the build that is supposed to have it. Every member of the AVX2 loops should be compiled for AVX2, and the two hand-written loops should keep their behaviour: the saturated, clamped column sums and the checked table lookup that reports out-of-range indices.

Right now the AVX2 file defines explicit specialisations of two members, Loops<Avx2>::sum_rows and Loops<Avx2>::look_up_rows, and the shared header declares them. Per the body header's comment, GCC compiles the non-template members for the instruction set of their declaration. As a workaround, the generic add_rows forwarded its whole loop to body::add_pass. The underlying problem is that specialising members of Loops at all makes GCC compile the class's other members for the baseline. The add_pass indirection only papers over one symptom.

I'd rather not specialise class members. The customisation point moves to free function templates in the shared anonymous body namespace: sum_pass<Isa> and look_up_pass<Isa>. The generic versions of these hold the portable fold and the no-tree-vectorize lookup loop. The AVX2 file then specialises body::sum_pass<Avx2> and body::look_up_pass<Avx2>. For that, its helpers (load, store, add_clamped, sum_block) go into the same nested body namespace inside the anonymous one. The member-specialisation declarations come out of the header. add_rows can inline its loop again, with __restrict on the parameters, because the add_pass workaround is no longer needed. The members sum_rows and look_up_rows presumably just call body::sum_pass<Isa> and body::look_up_pass<Isa>; I still need to check that the generic member bodies are updated that way.

One consequence needs care. The specialisations have to be declared before MORLA_INSTANTIATE_CHANNEL_LOOPS() instantiates the members that use them. Otherwise the primary template gets used, or the program is ill-formed. Keeping the namespace closing braces above the macro handles this. Also, the helper add_clamped now lives in body alongside the scalar add_clamped. The overloads differ by argument type, so they should resolve, but that needs a compile check.

Tests should pin down these behaviours:
- The AVX2 results for sums and lookups equal the portable results.
- Sums saturate and clamp correctly.
- Sums are correct for widths at and off the 64-column block size.
- Lookups with indices outside [-half, half) return false and read entry 0.